When a disk is given a start offset at or past its end, reading it goes wrong on the BSDs. Their disks fail a read that starts past the end, while Linux and macOS simply report that the disk ended. The run should behave the same everywhere. The disk should hold nothing from that offset and the usual "no byte compared" message should follow, with or without keep-going, and without issuing reads or treating the disk as damaged.

The reading loop in read_medium issues a request at cutter.next and relies on the system to answer 0 bytes once the disk ends. Linux and macOS do answer that way, so the loop finishes with read_outcome::end. The BSDs instead fail a request that starts past a disk's end, and the code takes that as damage. With keep_going set, it would then try to narrow down sectors that do not exist. shared_reading already has input_end for where the end is known, but nothing tells the loop that, for a disk, nothing can lie past that point. So I am adding a disk flag to shared_reading, setting it in start_read_ahead from in.kind == input_kind::disk. Before filling a slot, if the input is a disk and cutter.next >= input_end, I call finish with read_outcome::end and 0 and return, without issuing the read. I keep this to disks and do not trust input_end for every input, because other kinds of input could probably still grow or lie past a reported size.

Other comparisons against input_end probably still need a look, but the check at the top of each request covers both a start offset past the end and a read reaching the end. The test should model a medium that fails reads past its end (returning -1 for at > size, but 0 exactly at the size). It should start 4096 bytes past the end and run with keep_going false and true. It should pin down status 1, zero requests made, and the message "tandemcheck(): no byte compared: file 1 holds nothing from its start offset".